The web canvas backend and the raster surface each carry their own copy of two pieces of logic. One is the rule that copies Scale's user coordinate system into the mapping. The other is the device-pixel pen-width rule. The copies can drift apart. Both backends should share one definition so scaling and pen widths stay identical everywhere.

Today WebCanvasBackend::scaleChanged and RasterSurface::updateMapping both copy scaleLeft, scaleTop, scaleWidth and scaleHeight field by field into mapping_. Their penWidth methods are also word-for-word duplicates. At a devicePixelRatio_ of exactly 1.0 they return max(1, drawWidth) without rounding, which is the point clouds' hot path. Otherwise they lround drawWidth times the ratio and clamp to at least 1. Any fix to one copy has to be remembered in the other.

I'll give CoordinateMapping a setScale(DrawState) method, since the mapping owns those fields. The pen rule becomes a free inline DevicePenWidth(drawWidth, ratio) in the same header rather than a method on either backend, because it needs neither class's state. That header then has to include draw_state.h and <algorithm>. Its DrawState dependency is new, so include cycles probably need a look. The 1.0 fast path and the clamp to 1 must be kept exactly. A test should pin a width of 0 at ratio 1 to 1, a fractional ratio rounding via lround, and setScale copying all four fields.